The command-line search only finds cameras that answer our own discovery broadcast. ONVIF cameras on the same LAN never show up, and there is no way to ask a camera at a known address directly, for example one behind a router that broadcasts do not reach. The search commands should be able to look for native cameras, ONVIF cameras or both, and also ask a list or range of addresses. They should optionally log in so ONVIF cameras can report who they are. When nothing answers an ONVIF search, the hint printed should explain the actual failure, not the native-only firewall advice.

Today the Search constructor does three things inline. It routes the XML and trace output to stderr or to nothing, depending on --verbose. It builds a DiscoveryOptions from the endpoints, the card and --logs. It then starts a CDiscovery that never re-sweeps on its own. hint_when_nothing_answered only knows about CDiscovery and its reply port. So everything here assumes the native protocol. A combined camera search has nowhere to get its native settings from, and no hint that fits its results.

I want the combined search to reuse exactly the native settings the plain search uses. So I am pulling the options building out into discovery_options in an anonymous namespace, and the output routing into route_diagnostics. Search then calls both, and the camera search path can call them too instead of keeping a copy that would drift. I considered growing Search itself to cover ONVIF. But the new search has its own type, CCameraSearch, with native() and onvif() parts. Feeding it a CameraSearchOptions keeps Search as it is for the commands that only want the native list.

For the options, add_camera_search_options adds --protocol, checked against native, onvif and all, plus --address, with a help text that gives the accepted forms and the limit of 1024. --user and --password are only added when with_login is true, because not every command needs to log in. --password requires --user. camera_search_options maps the protocol name to SearchProtocols, falling back to all. Since the option is already checked against those three names, the fallback only covers all. It fills the native part from discovery_options, and it builds the identity sessions from the credentials and the card only when a user is given. The several --address values are joined with commas and parsed once by parse_address_list, so the limit probably counts across all of them together rather than per option. The output list is cleared first. If no address is given, the function succeeds without parsing anything.

For the hint: when the native side is on, I defer to the existing hint, which already explains the native reply port. That keeps the wording for "all" the same as before. When only ONVIF runs, I read last_sweep from the ONVIF side. If sent is zero, the Probe never left. I then print strerror of the recorded error when a send failed, or otherwise say that no card with an IPv4 address is up, and return true. If the Probe did go out, I print a firewall hint naming the card, or "every card" when none was chosen, and return false like the existing hint does. My reading is that the return value tells the caller whether the failure was local, but I still need to check how the callers use it.

Other parts follow from this. The commands have to call add_camera_search_options, build the CCameraSearch from the options and the parsed addresses, and report a parse error to the user. The includes for the address list and the device sessions come in here. The native discovery side is meanwhile getting SearchAgain and shared card listing, which this search builds on.

Tests should pin down several things. Each protocol name maps to the right setting. Several --address values are joined and parsed together, and a bad entry sets the error. Identity stays empty without --user, and --password alone is rejected. The ONVIF hint text covers all three cases: a send that failed, no card up, and a sweep that went out on one named card versus on every card.